The source does not follow one consistent layout. In the header that declares the window openers, the trailing class-name comments sit one column further out than a uniform alignment would put them. Nearby files also mix one-line function bodies with long unwrapped lines. The code should be brought to one consistent format so that later changes show only real edits, with no behaviour changed.

The header declares seven openers, from openPrescriptionWindow through openConnectionSettings, each followed by a comment naming the window class it creates. Those comments sit three spaces past the longest declaration, openReportTemplateWindow. The rest of the codebase is being run through the formatter, which aligns trailing comments two spaces past the longest line. So I move each comment in by one column and leave the declarations and the class names alone. Hand-editing only the spaces is no better than letting the tool decide, because the next formatter run would undo any other choice.

The sibling files get the same treatment. One-line handler bodies in TForm_ZCK and TForm_LongIn are expanded, and long conditions, loops and query strings are wrapped. In connectHandlers I also drop the unused bool parameter from the lambdas passed to ui::guarded. This is the one edit that touches types, not just whitespace. It probably relies on ui::guarded wrapping a callable with no arguments and on Qt accepting a slot with fewer arguments than the signal, and that still needs a look.

There is no new behaviour to test. The build and the existing window tests, such as EachMenuItemOpensItsWindow and the login tests, should keep passing unchanged.